The preferences dialog and the main window each register themselves through a file-level global pointer: `PreferencesDlg` in the dialog's source, `MainFm` in the main window's source. Callers across the UI read them directly. These pointers should be held in one shared registry of open forms, so there is a single place that says which forms exist. Each window's lifetime handling and the tests that swap the main window out should keep working unchanged.

Today the dialog's constructor sets the file-global `PreferencesDlg` to `this`. Its destructor clears it only if it still points to itself. `HelpBtnClick` falls back to `MainFm->ShowBalloon` when no `Hooks.ShowBalloon` is set, and to `showInformation` when there is no main window at all. `MainFm` is defined in the main window's source and read everywhere: engine callbacks, view painting, registry writes. `ConstructingDlg` is used the same way. I'm moving all of these into the object returned by `Forms()` from a new `forms.h`. Then no file defines a form global, and the null checks keep the same meaning. I could have wrapped the globals in accessor functions instead, but a single registry is simpler than a getter/setter pair for every form, and a plain field is still assignable where tests need that.

The "clear only if it is me" guard in each destructor has to stay, so a second instance can't wipe another's entry. The `PreferencesDlg` definition goes away here, and the `MainFm` definition in the main window's source goes away too. Every user of those names has to switch to `Forms()`, including the painting, registry and callback code and the preferences test fixture, which saves the main window, nulls it, then restores it. A test should confirm that the dialog builds with `Forms().MainFm` null, that its entry is set on construction and cleared on destruction, and that help falls back properly when there is no main window.